Update checks run on detached threads, and unloading the module only waits a bounded time for them, so a check can outlive the code it runs. Unloading should instead cancel any waiting request and wait until every check's thread has actually finished.

Today each check runs on a detached thread. The registry counts it with starting() and ended(). At static destruction it cancels the registered streams and waits on a condition variable for at most 5 seconds for the count to reach zero. If that wait times out, the destructor returns while a thread may still be inside module code. Counting is also the only tie to the thread.

I'll keep each thread owned by the registry and join them all in the destructor, after cancelling whatever is still waiting. Threads that have already ended are joined lazily when the next check starts, so the list stays short. An editor closing still never waits.

The in-flight count moves into its own atomic, so asking for it never creates the registry. The registry is first created after the first stream exists, so the network statics outlive it.

The header comment has to stop saying "detached" and say what happens at unloading. A death test should pin down two things: exiting while a silent server holds a request ends cleanly, well before the 3 s time-out. Separately, a host on a reserved example domain must leave no check in flight and no thread holding the flag.